The project's sources sit in one flat directory, so every include is a bare file name and nothing shows which area a header belongs to. Grouping the code into area subdirectories (browser, export, help, shell, tests) keeps the tree navigable. Each file's includes must then name the right subdirectory so the build still works.

This test file covers the print calls: the massime of a browser window, a help text, the whole guide and the price list. It pulls in ten project headers by bare name, such as "browserwindow.h", "exports.h" and "guitest.h". That only resolves while everything lives in one directory or every directory is on the include path. With headers moving into browser/, export/, help/, shell/ and tests/support/, I qualify each include with its area relative to the source root. Adding every new subdirectory to the include path would also compile, but it hides where a header lives and leaves room for name clashes, so the path in the include is the better choice.

I also re-sort the list alphabetically by full path, which puts wordautomation.h next to exports.h under export/. The Qt includes such as QLabel and QListWidget stay as they are. Other files need the same treatment, and the build setup probably needs the source root as an include directory. It is worth checking where each header really lands, for example guitest.h and scripteddialogs.h under tests/support. There is no new behavior to test: this file building and its existing tests passing is the check.